When a run is killed after it has written a result under its hidden temporary name (".tessaly-<hex>.part") but before that file is renamed over the target, the pending file stays in the folder forever. It is hidden and can be as large as the whole output. The next run into that folder should clear out such leftovers. It must never touch a pending file that another run still has open, or any file that merely looks similar.

Today temporaryName makes names of the form ".tessaly-" plus twelve hex digits plus ".part". Nothing ever looks for such a name again, so a killed run's pending file just stays. Deleting every file with the pattern is not enough, because a concurrent run may be writing one right now. So a live file has to be told apart from an abandoned one. On POSIX, createHidden takes a non-blocking exclusive flock as soon as it creates the file, and O_TMPFILE files are locked before they are ever named. The clean-up opens a candidate with O_NOFOLLOW and checks that it is a regular file. It unlinks the file only if it gets the lock and the path still names the same inode. createHidden in turn answers EEXIST if a clean-up took its fresh file in between, so the caller retries with another name. On Windows, the pending file is opened without FILE_SHARE_DELETE, so DeleteFileW fails while a run holds it. That makes the open handle itself the liveness check.

The test should pin down three files. One is abandoned and should go. One is held, either flocked or opened without delete sharing, and should stay. The third has the right prefix but "notours" in place of hex, and it must stay too, since isPendingName checks exact length and lowercase hex. After a split and then a join into `back`, the listing should show only the held file, the lookalike and movie.avi.